When an estimation fails because equality sets leave some rows unfillable, or because a covariate regression has no finite maximum, the log shows the estimation's raw lines. Those lines number items ("item 1"), name classes where PROC ZOQ has statuses, and quote internal function names, all under a generic "A problem occured" note. PROC ZAB's regression note speaks of "class or status" though it has no statuses. Users need the plain account first, as an ERROR in their model's words, then what to change, and the internal lines only at the end, labelled as a report for the maintainers.

Today a run like PROC ZAB with RESTRICT=r2 ends with the estimation's own lines indented eight spaces. They say "the rho row of item 1, class 1, group 1", then "OCCURRED IN: get_info_from_rho_restriction in MOD estimation", and then the shared estimation-failure note. The only useful sentence, the one that says what to change, sits in the middle of the estimation's output. It is numbered by position, not by variable, and it carries no ERROR prefix. Regression failures have the same layout. The ZAB remedy note also says "some class or status" because one note serves both procedures.

The cause is that the caller passes the estimation's text through almost unchanged and then adds a remedy note. That note knows only whether START= was given and the subject count. To fix this, the failure handling needs to know the procedure's model: whether the latent variable is a status, how to name item k at time t, and for PROC ZOQ with COVARIATES2 the REFERENCE2 or BINARY2 code of each (transition, earlier status) cell. I will gather these into one structure, `failure_words`, passed to a single `log_estimation_failure`. I prefer that to adding more boolean parameters to `note_estimation_remedy`, which would keep growing.

The new layout works like this. If the text holds one of the plain accounts (a line starting "The regression of " or "Equality sets that span rows leave no values above 0"), that account runs up to its "OCCURRED IN:" line. I log it first as ERROR, with item numbers replaced by variable names, and in a status model with the "class 1," qualifiers dropped, so "the delta row of class 1, group 1" becomes "the delta row of group 1". Next comes what to change. Then, under "NOTE: The estimation's own lines, for a report to the maintainers:", comes whatever else the estimation said. If nothing else remains, as with the big-rho restriction case, the report note is left out. The "A problem occured" wording and the internal function names should disappear from the log.

For regressions the remedy depends on the cause. If a probability heads to 0 whatever the covariates, because its share of the responses is 0, the model is at fault and START= is irrelevant. If it heads to 0 only at some covariate values and the failure came in the first iteration from START=, the start may be the cause, so the START=/OUTPARAM=/SEED hint belongs there only. In PROC ZOQ the estimation also writes "Rows heading to 0 (transition/status): 1/2 2/2". I will parse those pairs, set those cells to 0 in a copy of the step's codes, and print a complete REFERENCE2 statement wrapped to the log's width. That line itself should not reach the log. Out-of-range pairs are ignored. The absorbing-status library test will then expect one failure that gives every row's code at once, instead of freeing rows one attempt at a time.

Wording also has to follow the procedure. In ZAB the regression note should say "some class has almost no members". In ZOQ no line outside the banners should contain "class". The ZOQ regression note offers "fit fewer statuses" as an alternative.

For tests, the real estimation rarely produces these failures, so I will inject its text through ZOQ_STANDIN_ERROR with CRLF line ends. The tests should cover both regression cases and check the hint appears only in the covariate-dependent one. They should check the REFERENCE2 1 0 2 0 statement built from REFERENCE2 1 2 2 1 with rows 1/2 and 2/2, the absence of "Rows heading to 0" and of "class", and B2 named at time 2. The existing RESTRICT=r2 case should show u1/u3 and no internal names.